When `DeleteControls()` runs on a container and something observing the container's ChildRemoved notification inserts a new control at the front, not every original child gets freed. With children A, B and C, B stays in the list and alive, and the newly inserted control is freed instead. After the call, every original child should be gone, and at most the observer's own new control should remain. Without that guarantee, children leak and controls are freed that the caller never asked to free. This case needs a test that records the correct outcome.

The comment I am writing over the test says that TovControl::DeleteControls walks the children by an index clamped to the list. Every removal fires ChildRemoved, and an observer can change the list during that callback. When the observer puts N at position 0, every remaining child moves one place along. The walk then lands on N instead of B, frees the wrong control and leaves B in place. I still need to read DeleteControls itself to confirm how the index moves. A proper fix would probably be to detach the original children before notifying, or to track them by identity rather than by position. That work belongs with DeleteControls. For now I only record the behaviour.

For the test I build a container L with A, B and C, and subscribe a one-shot observer to ChildRemoved. I use std::exchange so that N is inserted exactly once and the callback cannot recurse forever. I unsubscribe after the call. The assertion is that every name still in the list is "N". That pins down the fact that all originals are freed, and it allows the list to be either empty or holding only N, because both outcomes are sound. The test stays DISABLED_ until DeleteControls is fixed, since it fails today.